The choice of how a volume's files are accessed can currently be swapped out only for book transfers. File serving on a volume and the reading of device descriptions always use the real confined access. That means tests cannot simulate slow, full or watched volumes for those paths. One replaceable way to open any volume's files is wanted, usable from any thread.

Today BookTransfer keeps its own static AccessFactory. accessFor() uses it or falls back to a ConfinedFileAccess on the root. FilePartition holds a ConfinedFileAccess of its own, so a test such as one reading descriptions through a deliberately slow volume has no way to inject that volume there. I want one maker in the file-access header. volumeAccess(root) will return the maker's result, or a ConfinedFileAccess when none is set. setVolumeAccessMaker replaces the maker, and a null maker restores the default. Because work now happens on threads other than the window's, the stored function is guarded by a mutex. It is copied out under the lock and called outside it, so a slow maker blocks nobody.

BookTransfer::setAccessFactory and accessFor then just forward to the shared maker. The partition stores a plain FileAccess plus its root. It therefore loses the holds() member, so I am adding a static rootHolds(root, path) that answers the same question from the root text. A test should install a slow maker and check that description reading makes no requests on the window thread.